Getir Yemek is polled once for every branch row the POS returns from the branch list. The relay answers for the restaurant's credentials, not for a branch, so each extra branch only repeats the same request. It also repeats every failure and skipped-order log line, and does the save and duplicate work again for each row. With three branches we fetch three times per tick. Getir should be asked exactly once per tick whenever at least one branch row exists, and not at all when there are none. Cancellations should still be applied once a tick.

Right now PollGetirYemek opens SP_SUBE_MAIN_LIST and loops over its rows. Each pass checks the restaurant secret key, builds a client, calls GetOrders, logs skipped orders, saves results and updates lastGetirYemek_. Nothing in the loop reads a column of the branch row. The row index is only a counter. So the same request goes out once per branch, and any error or skipped-order message is logged once per branch too. The code keeps `reached`, the last client that answered, so that ApplyCancellations runs once after the loop. The old comment already admits that the relay answers for the restaurant, not a branch.

The only real meaning the branch rows carry is whether Getir is polled at all. An empty branch table should still mean no polling. So I keep the stored procedure call and return false when RowCount() is zero. After that I check the secret key once and return false if it is empty, which matches the old loop's `continue` on every row. Then I fetch once. A missing response or a non-empty ErrorMessage calls Fail and returns false. In the loop those cases only skipped ahead, and because `reached` stayed null, cancellations did not run. An early return keeps that outcome the same.

I considered leaving the loop in place and breaking after the first successful fetch. That would still read as if branches mattered, and it would keep the `reached` bookkeeping for no purpose. Flattening the body is clearer. It also removes the `reached` pointer, because the only client left is the one that answered. When results are present I call SaveOrders on that client. If the save reports an error, I Fail and skip the new-order scan. If not, I apply the same filter as before: skip scheduled orders, orderStatus of 1500 or above, and delivery times not later than lastGetirYemek_. After that, ApplyCancellations runs unless getirCancelledMissing_ is set. A save error does not stop cancellations, which matches the old code: the client had already been stored in `reached` before the save.

One edge case is empty results. The old code did `continue` there, but the client was already stored, so cancellations still ran. The new code falls through to ApplyCancellations in that case too. anyNew stays false whenever nothing newer arrives.

The tests need to change. The test that inserts three branch rows currently expects three fetches. It should now expect one fetch, with one row stored and one verify, and its name should say that branch rows decide whether Getir is asked, once a tick. The nested-tick test that counted one fetch per branch row should now expect one fetch for its tick, and none from the nested call. A test with an empty branch table should still pin down that no fetch happens.